When the operator clicks into a filled date field from another field, the caret lands wherever the click fell. The digits of a new date then overwrite part of the old one from that point, and the result is a mixed date. Clicking in from elsewhere should select the whole date, as Tab does, so that typing replaces it. A click made while the focus is already in the field should still just place the caret.

Two other problems go with this. A date typed in full should show in the standard form straight away. Years that slip in by mistake, such as a typo giving the year 20255 or 202, should not count as dates, either when read back or in the calendar popup.

Right now `mousePressEvent` only clears `m_filledToEnd` and then hands the event to `QLineEdit`, so the press always places the caret. `keyPressEvent` calls `overwrite` first, and that steps digits over the date's digits from the caret. A click from another field therefore drops the caret inside the date, and a fresh eight-digit date writes over whatever lies after it. The operator meant to enter a new date, not to edit part of the old one.

To know whether the click is the one that brings focus in, I use `focusInEvent`: focus arrives before the press is delivered, and its reason is `Qt::MouseFocusReason` for a click. I keep a flag, `m_clickEntering`, set from that reason, and the next press reads it and clears it. When that press is a left-button press without Shift, I call `selectAll()`, accept the event and return without calling the base class. Shift-click keeps its normal extend-selection meaning. There is a catch: if the following move and release reach `QLineEdit`, the selection gets dragged or collapsed. So `m_holdSelection` swallows `mouseMoveEvent` until the release, and the release clears it. `focusOutEvent` and `focusInEvent` reset both flags so a stale state cannot survive a focus round trip. I prefer this to selecting on a delayed timer after focus-in, which would race with the press.

The second part is that a date typed in full should become the standard text at once. After `QLineEdit::keyPressEvent`, I check three things: the key was a single digit, the caret sits at the end, and the text matches either d/m/yyyy with one or two digits for day and month, or eight bare digits. If `Date()` is valid, I set the text in `kFormat` with `m_overwriting` raised, so the change is not taken as typing, and set `m_filledToEnd`. That brings two benefits. A later click lands on the date's own digit places, so overwriting lines up. And nothing more goes in after the year, because the filled-to-end logic stops further digits.

Third, `Date()` should reject anything outside `MinDate()`..`MaxDate()` and return an invalid `QDate`. A year that is too long or too short is a keyboard slip, not a real date. The calendar popup should get the same range through `setDateRange` so it cannot offer dates the field would refuse. I still need to check where `MinDate`/`MaxDate` are declared and that `normalise` copes with the now-invalid result.

The header needs the new overrides and the two bool members. The existing test that clicks to set the caret now has to put the focus in the date edit first, because a click from `other` would now select everything.

A new test should cover several things. A click from another field at the day, the month, the year and past the end must leave "26/08/2016" fully selected. Typing 01122025 must then give 01/12/2025 and the matching `Date()`, and an extra 9 must be dropped. A second click with the focus already inside must place the caret so that two digits overwrite from there. Separately, the mask edit gets its own clamp so that a click past the filled part lands where typing goes on, and that work has its own test.